When the download step leaves no downloaded.lst, or leaves one with nothing in it, the analysis stops without saying why. The status window shows the tool's own output and then nothing: no error line and no "ANALYSIS NOT COMPLETED" ending. Users cannot tell a silent stop from a hang. I want a missing or empty list to be reported in plain words and to end the run like any other failed step. If the download tool could not even start, it has already reported the failure, so the user should not get a second error line about the list.

Today DownloadFailed loads the list and returns true with no output when the list has no lines. It does the same when loading throws, which is probably what happens for a missing file. Only a first line carrying the error marker gets echoed to Status, and that path returns true as well. The error flag is never raised on the missing-list path. So the run engine, which checks the flag to decide whether to print the not-completed line, stops quietly.

I'll pull both silent cases into one helper, NoDownloadList, which DownloadFailed calls from the empty branch and from the catch. The helper adds "ERROR: downloaded.lst is missing or empty: no messages to analyse" and a blank line, raises the error flag and returns true. I'll also move the check for the marker on the first line out of the try block, so only loading and reading the first line sit inside it. I could have tracked whether the tool started, but ErrorFound already records that something was said. So the helper only writes its message when the flag is down. A tool that could not start then produces exactly its own line and the blank line that follows it, with no second explanation. A list that carries its own error line stays as it is: it is echoed and the flag stays down, because that line is the whole report. The engine probably needs a look so that it reads ErrorFound after a failed download and prints the not-completed line only when the flag is up.

In the table test, the flag now sticks between cases, so each case has to lower it first. The test should then check that the flag comes out raised exactly when the two-line missing-list message was added. The test for a tool that cannot start should check that exactly two lines are added: the "ERROR: " line naming Tarsel_download, then an empty line.